When a picture is loaded in fit-to-area mode and the area is larger than a plane, the fitted picture can come out bigger than the planes can hold, and the load still goes ahead. It should be refused as over the planes, the same way natural-size loads already are.

PlanPictureLoad in fit mode computes a percentage p. If p is below 1 it refuses with RefusedOverBitmap. Otherwise it returns LoadGoesAhead with the scaled width and height from ScaledSize, and nothing checks that the result fits a plane. Fitting only bounds the picture by the requested area. So an area wider than a plane lets the fitted picture outgrow the planes. For example, a 4000 x 3000 picture fitted into 17184 x 640 lands at 21 %, which is 840 x 630.

I'll compute the scaled width and height once, compare Pixels(width, height) against PlaneCapacity, and return RefusedOverPlanes when it exceeds capacity. This reuses the verdict the natural-size path already reports. I'm not shrinking p to fit, because that would quietly ignore the caller's area. A test should pin both sides of the boundary. The 640-high area must be refused. The same picture in a 600-high area gives 20 %, which is 800 x 600, and must go ahead with width 800.